At 0 dB SNR with an 11025 Hz capture rate, the carrier detector drops the carrier in the middle of a transmission. The smoothed ratio of step power to input power now and then passes the off threshold for a single bit. Each false drop ends the run early and breaks decoding. The carrier should only count as gone when the noise ratio stays high, as it does once a transmission has really ended.

Right now verarbeiten turns traeger_ off, once per bit, as soon as the smoothed ratio stufen exceeds kTraegerAus (1.7), or when the silence count passes kStilleBits. At 0 dB over 11025 Hz the ratio sits around 1.1. With only three bits of smoothing it still jumps past 1.7 for a bit now and then, so one noisy bit is enough to end the run. After a real transmission ends, the ratio stays above the threshold instead of flicking over it.

Raising the threshold would hurt detection of true noise, and heavier smoothing would slow every decision. I'd rather keep a second counter that works like stilleBits_: rauschBits_ counts bits in a row above kTraegerAus, resets on any bit below it, and the carrier goes off only at kRauschBits (4). The counter needs a member, a reset in einrichten, and an update to the header comment. Turning back on below 1.5 stays as it is. Tests should pin two things down. A single bit or a short burst above 1.7 must not end the carrier. Steady white noise after a signal must end it within four bits.